The command-builder dialogs refuse integer values that the printer command itself would accept. In the 1D barcode dialog, narrow, wide, height and quiet zone reject anything below zero, and other builders have similar limits. The builders should only refuse what cannot fit in the command's integer. They should leave range judgement to the printer, and the refusal message should state the real limits.

Today C1D_BarcodeCommand::DoDataExchange hands exchangeInt a floor of 0 and a ceiling of INT_MAX for narrow, wide, height and quietZone. The dialog therefore refuses negatives with "Enter an integer between 0 and 2147483647." That floor is our own guess at what is sensible, not a property of the command. The same pattern appears in the 2D barcode, vector text, bitmap text and printer-copies builders, and the bitmap text builder also has invented 1–4 and 0–100 ranges. I am widening all of these integer fields to INT_MIN..INT_MAX. The position fields keep their own ranges: the real exchanges for IDC_B_X and IDC_B_Y in the text builder stay at 0–999.

I am keeping exchangeInt rather than switching to plain text. The parse check still guards overflow and non-numeric input. The bitmap text builder needs <climits> for the new constants. The tests should cover three things: an overflowing value such as "3000000000" for IDC_B1_HEIGHT is still refused with the message "Enter an integer between -2147483648 and 2147483647.", an oversized negative is refused the same way, and "x1" still gets "Enter an integer."